Session code carries leftovers: a bit-comparison for latency calibration and a show-all-notices helper that nothing calls. Putting back one part's earlier value goes through the all-parts restore path. Part values are collected the same way in several places. Tidy this without changing behaviour.

Today SessionKeeper::PutPart finds the part whose key matches, wraps the value in a one-entry map and hands it to RestoreParts. That is the general restore path for a whole set of parts, and it probably does more than one part needs. The loop also keeps scanning after the match. I want PutPart to parse the value with ParseObject and call Restore on that part directly, passing kSessionVersion. It should then record the part's saved value and return at the first match. If parsing fails, the part keeps its state and its current value is recorded. Capture and RecordSession each build a key-to-CompactJson(Save()) map by hand, so a small const PartValues helper should replace both loops.

The LatencyCalibration overload of SameBits and ShowNotices both look unused. I should confirm that no caller remains before I remove them together with their declarations. A test should pin down a few things: undo or redo of a part change restores exactly that part, a malformed stored value leaves the part as it was, and Capture's parts map stays the same as before.